The bank-side simulator used in exchange tests does not recognise card-list files (extension .m70) that a client drops into the incoming folder. They are lumped in with unrecognised files, so a test cannot check that the client packaged its card lists correctly. The simulator should open such a file the way it reads other client transports. Inside is a zip archive with names and comments in code page 1251, and each entry is a list wrapped as an EDK70 document. The simulator should report the file accepted or refused, list each entry's original name and size, and leave refused files in place.

Today RunSimulatorCommand walks the incoming folder and sorts regular files into packets, archive requests and currency-control register files (.M91). Everything else goes to others. A card-list file with extension .M70 falls into others and is never opened. Opening one takes two layers of ReadClientFile. The outer transport yields a zip archive as its body, and each entry of that archive is itself a transport file that carries a list.

I mean to add an isCardListFile predicate next to isCurrencyControlFile, comparing the upper-cased extension with ".M70". The ternary chain that sorts the files gets a cardLists vector. After the register files, I sort cardLists and handle each one in turn. The printed verdict has the same shape as for the other kinds: "принят" or "не принят", plus the error text. A refused file sets allAccepted to false, is reported as "оставлен в" the incoming folder, and is not removed. An accepted file prints one line per list with the entry name, the EDK70 document's original name and the byte count, and then the file is removed. No answer file is written for card lists here.

The checking goes into a separate function, CheckCardListFile, which returns a struct instead of throwing. The command loop only formats the result, and a test can look at the transport header and each entry's name, comment, original name and bytes directly. Inside a try block I work in a TempDir. ReadClientFile wants a path, so I write the decrypted outer body to lists.zip. I open it with ZipArchive in Read mode with the Cp1251 text encoding, which the zip layer now takes as a constructor argument. The client writes entry names and comments as raw Windows-1251 bytes without the UTF-8 flag. Reading them as CP437 or as UTF-8 would garble Cyrillic names. For each entry I write its bytes to list.xml and read it with ReadClientFile, capturing the header.

I reject any entry whose BodyMaketType is not "EDK70", and the message names both the entry and the document type it has. An archive with no entries is refused as empty instead of being accepted vacuously. Every exception, from decryption, signature checks, the zip layer or my own Error throws, ends up in check.Error. Accepted becomes true only after the loop finishes. So one bad entry refuses the whole file, which matches "accepted when every entry is" in the header comment. Reusing the file name list.xml for every entry is fine because writeFileAtomic replaces it each time.

The declarations of CardListEntryCheck and CardListFileCheck belong in the header next to ReadClientFile. The source file needs the zip_archive include. The zip-side support is a separate piece: the encoding parameter, and the fallback to flagged UTF-8 storage when the 1251 bytes happen to form valid UTF-8. On the read side, decodeText returns the strict reading when it matches the raw bytes, so such flagged entries come back correctly even in Cp1251 mode.

Tests should pin down several cases. A well-formed .m70 with Cyrillic entry names and comments is accepted, and its names, comments, original names and list bytes are reported correctly. An entry wrapping a non-EDK70 document refuses the file and leaves it in incoming. An empty archive is refused. A corrupted outer transport is refused with its error text. An accepted file disappears from incoming, and any refusal makes the overall run report failure.